The control's journal opens its output file by path and empties it straight away, so a failed or interrupted run can leave a truncated or half-written journal where a good file used to be. No write error is ever reported either. The journal should write to an output the caller has already prepared, like the chart image outputs, and report at the end whether everything was written.

Today `Journal::ouvrir` points its `QFile` at the path and opens it with `WriteOnly | Truncate | Text`. Any existing journal is emptied before a single line is written. The `QTextStream` then writes with no status check, so nobody learns whether the `sql` and `ecrit` lines reached the disk. Image writing is moving off `QSaveFile` to plain `QIODevice` writers. A separate output helper creates a temporary file beside the target with `O_EXCL` and only validates it after `flush` and `fsync`. The journal should use the same path instead of managing its own file.

So `Journal` takes a `QIODevice&` in an explicit constructor and wraps it in `m_flux`. It no longer owns a `QFile`. A new `terminer()` flushes and returns whether the stream status is still `Ok`. The device must outlive the journal. It is no longer opened in `Text` mode here, so line endings are up to the caller. Whoever called `ouvrir` needs a look: it should prepare the output, build the journal, call `terminer`, and only then validate. A test should check that the line format is unchanged and that `terminer` returns false when the device refuses writes.